The paper-edge test prints each document kind only in the form set "как в программе". The forms of the "действующие 2026" set are never checked against the 5 mm margin rule, so a 2026 form could put marks too close to a paper edge without any test failing. The test should cover every printed form the program can produce, including each document's 2026 form where one exists.

The margin test now walks documentKindTable and prints each kind once through the fixture's printDocument. It then adds one book per entry of reportKindTable and asserts a total of seventeen reports before checking each mark's distance from the edges. The fixture's printDocument now takes a FormSet that defaults to Described, so the test as written never reaches the 2026 forms. I can pass the set straight to the fixture. The other route is to switch the choice stored on the requisites tab between runs, but that changes database state and hides which set a report came from.

For each document kind I print with FormSet::Described and then with FormSet::Current2026. I skip the second print when the kind's form2026 is empty, because that kind has no separate 2026 form to check. The expected total becomes nineteen, and the leading comment must say "nineteen" too. If a kind later gains a 2026 form, the count fails on purpose so the new form gets noticed. The ASSERT message still names only the caption, but the SCOPED_TRACE on templateName should tell the two sets apart, assuming each 2026 form has its own template name.